Loading an encryption key from a key pack, whether from a directory or a stream, allocates a full empty key first. That means two polynomials' worth of residues are allocated before the record's header has been looked at. A record that is refused at its header, for a wrong hash or a wrong shape, still costs that allocation. The key pack should be able to read an encryption key straight from its record and pay nothing for a record it refuses.

Today `EncryptionKeyImpl::loadChecked` reads the key form and compares its hash. It then builds `Polynomial bx(context, false, true)` and loads into it, checks that it fits, does the same for `ax`, and finally moves both into the key. The key pack gets that key through `newEncKey`, which calls `make_shared<EncryptionKey>(context_)`. A fresh `EncryptionKey` of a context already holds two polynomials, and the load then allocates two more on the side. None of this waits for the header to be judged.

I want a static `EncryptionKeyImpl::read` that returns a finished impl. It would use `Polynomial::read`, which probably judges the header before allocating residues, then run `checkFits`, then build the impl through a new private constructor that sets `holds_key_` to true. `loadChecked` becomes a call to `read` followed by moving the fields across, so an existing key keeps its own context and its behaviour as before. The pack cannot build an `EncryptionKey` from an impl through the public interface, so I add `detail::EncryptionKeyAccess::read`, in the same style as the existing `EvaluationKeyAccess`. It wraps the impl using a new `EncryptionKey` constructor that takes the impl pointer. That constructor is probably private, with the access struct as its friend. This needs a forward declaration of `EncryptionKey` here. The pack's reader then calls this with `compareHash` set to true.

Tests should check three things. A key read this way should hold a key and behave like one made by constructing and then loading. A hash mismatch or a misshapen polynomial should still throw. The stream and directory paths should give the same result.